Saving the cross-line file and resetting the measure settings can run while the display threads are painting the measurement overlays. Both read or change the item chain and the item being drawn without holding the measurement items' lock. Saving also moves the chain cursor that the painters start from. This can corrupt a frame or crash. I want both operations to coordinate with the painters as other chain users now do. The painters must not wait on disk I/O. The saved file must keep the same content and the same all-or-nothing replacement.

Today WriteCrossLineFile calls chain.ToFirst and then follows m_pNext from m_pCur. It builds each CrossLineRecord and writes it to a temporary file inside the same loop, then moves the temp file over the target. Apart from the ToFirst call, none of this holds the items' lock. DrawItems and NeedsOverlays now take that lock to read m_nMode, m_pNew and the chain. DefaultMeasureSettings deletes m_pNew when m_nMode is 1, then clears the mode and pointer inline. A painter can see the pointer after the item is gone.

For saving, I could take the lock around the whole function, but that holds it across CreateFileW, WriteFile, CloseHandle and MoveFileExW. Every paint would stall behind disk I/O. Instead, under a ScopedMeasureItemsLock, I read m_nCount, move to the first item and copy the cross-line records into a local vector. Then I release the lock and write the vector out. The chain's own ToFirst also takes the lock. The lock is a critical section and the same thread can enter it again, so the nesting is fine. The empty decision now comes from m_nCount alone and deletes the file as before. A chain that has items but no cross lines still writes an empty file.

The write loop no longer walks items. It iterates the copied records and chains ok into each WriteFile call, so nothing more is written after the first failure. CloseHandle still runs, and a failed write still returns 0 without replacing the target.

For the reset, I move the discard of the new item into a workspace method, DiscardNewItem. It can do the delete and clear under the lock, so painters never see a half-cleared state. I still need to confirm that it keeps the mode-1-only delete.

Tests should check that a chain mixing kinds writes only the cross lines, in chain order. An empty chain should delete the file. A failed write should leave the old file in place. Saving and resetting while overlays repaint should not crash.